Importing a large binkd log runs on a single thread, and gzip inflation, line splitting, session tracking and writing all take turns. That makes big imports slow. Reading and writing should overlap with the parsing. A way to keep everything on the caller's thread is also needed, and it must give identical results.

Today the import makes one pass over the logs and a second over the spooled sessions, all on the caller's thread. While a gzip log inflates, nothing else happens. When the year is given, the sessions don't need the spool at all and could be written as the tracker hands them on. So I'm adding a `threads` flag to `ImportOptions`, defaulting to true. With it on, one thread reads and inflates each named log ahead and another writes sessions when the year is known. With it off, the work stays inline. The header comment has to say that the second pass only happens without a year.

I'm keeping the switch as a boolean rather than a thread count. There are only two fixed helpers, and the inline path is what tests compare the threaded one against. Standard input stays read in line because its writer may never end it. The writer thread probably swaps sessions out of the tracker, which then reuses the records, so a test has to pin down that a reused record keeps nothing of the previous session. Another test should check that the threaded and inline imports give the same counts and work files.